The robustness tests need a fake reader that behaves like a hostile library: it should answer every call that nothing is scripted for with whatever a test chooses, including answers longer than the program's buffer or with a length byte that claims more. Today the fake only offers per-name scripts and defaults, and it copies an answer's full data into the program's buffer regardless of that buffer's size. Separately, a library that itself returns the flow's "unbound" status is wrongly reported as missing the function.

Today the fake entry collects scalars, inputs and output pointers, calls take by name, and copies the whole answer.data into the first output buffer, then writes the length byte from answer.length or the data size. Nothing limits the copy to what the program actually passed, so any answer longer than that buffer writes past it. That is harmless while the answers are the tame defaults, but a hostile reader in the robustness tests must be able to return oversized data without corrupting the test process. I therefore compute, per call, how many bytes the first output buffer holds by the contract, using its BufferRule: a fixed size, a count parameter clamped to 0..1024, 1024 for an answered length, or 1 for a length byte, capped by the rule's limit. I also record whether a length byte is passed beside it. The copy is then clamped to that size, while the reported length can still say more, because that lie is exactly what the tests want to throw at the parser. When a call has no answer buffer, the size is 0.

Scripting every function by name for a hostile run is impractical, so I add a single callback that receives this description of the buffer and answers any unscripted call in place of the defaults. Scripts keep precedence. A new take overload accepts the description, and it probably still records the call under the description's name. On the operation side, comparing the status to UnboundFunctionStatus confuses a library returning that value with a missing entry, so report now decides from whether the member pointer is bound. Tests should pin down three things: oversized plan answers stop at the buffer's bound, the inflated length still reaches the program, and a bound function that returns the sentinel is reported with its label and not as absent.